The language DLL tests don't check the dump path that turns a module's UTF-16 units straight into UTF-8 lines against the other ways of reading the same module. That conversion and the search for NUL and LF now work on sixteen units at a time. Their tricky inputs are untested: breaks, NULs and multi-byte units at a block's edge, units whose low byte is NUL or LF or that saturate when packed, surrogates next to breaks, and a short tail. The tests should cover these inputs and show that the dump's lines equal every other reading path's strings, in either write mode.

The everyReadingPathGivesTheSameStrings test builds a module image, reads it as strings and as views from bytes and from a file, and compares all four to one expected list. The straight-to-lines dump path, readLanguageDllLines writing into a Utf8Lines, is never in that comparison. A fast conversion can therefore differ from the other readers without any test failing. The dumpLinesAreTheUtf8OfEachText test does check Utf8Lines directly, but only with a few hand-picked texts. Only the one longer than an output block is long enough to cross a block of sixteen units.

The converter is becoming more fragile. It packs sixteen units into bytes with unsigned saturation and keeps the leading run that stays single bytes. When fewer than sixteen units are left, it repacks the last sixteen and overwrites bytes it has already written. firstNulOrLf packs with signed saturation and relies on no unit other than NUL or LF turning into 0x00 or 0x0A. Both depend on exact lane positions and on the saturation rules. The failures I expect are off-by-one at a block's edge, a unit such as 0xFF0A or 0x010A being taken for a line break, and a tail overlap that rewrites a byte wrongly.

In the same-strings test, after the four existing comparisons, I'll build the expected bytes as each expected string's UTF-8 followed by '\n'. Then I'll run the lines reader into a temporary file once with Utf8Lines::Writes::InBlocks and once with AtEnd, flush, and compare. I compare once as split QStrings, which gives a readable diff, and once as exact bytes. The rewinding and reading code already sits inside dumpLinesAreTheUtf8OfEachText, so I'll move it into a small helper that both tests use and that closes the file.

Most of the work is in the data rows. One block puts a mark at offsets that move across the sixteen-unit edge, one per slot: CR LF, LF, CR, tab, é, U+0100, a lone low surrogate, DEL with 0x80. A second block puts in each text, after as many x's as its slot, one unit from a list of values near the saturation limits, then repeats it after a run of sixteen, beside an LF and at the end. The list includes 0xFF0A, 0xFF00, 0x010A, 0x0100, 0x7F0A, 0x800A, 0x8000, 0x7FFF, 0x0080, 0x00FF and 0xFFFF. A third block puts surrogates before and after CR LF, LF, CR and an embedded NUL, and adds a high surrogate at the very end and a low one at the start. It also includes a text of 7998 units plus an astral character, so a pair straddles the last units.

For dumpLinesAreTheUtf8OfEachText I'll add a 34-unit text with one non-ASCII unit at each interesting offset. That text covers both sixteen-unit blocks and a two-unit tail that overlaps bytes already converted. The other units cycle through é, a lone low surrogate, U+0100, €, an astral character and a lone high surrogate. Another row mixes controls and DEL into ASCII, because the break-stopping mask also sends controls below U+000E down the slow path.

The converter, the packed NUL/LF search and the fuzz target change alongside these tests, and restoreForDll gets its own check in the record table tests. Here the tests should pin down three things. First, every reading path, the direct lines included, gives identical output in both write modes. Second, lone surrogates become '?' exactly as QString::toUtf8 does. Third, no unit other than NUL or LF ends a text or splits a line.